The build breaks or becomes fragile as soon as source files are compiled together in one unit, for example in a unity build. Several files keep private helpers and constants under the same short names: the CSV field quoting helper is written out twice, once in the local SQLite store and once in the server store, and names like the migration list and the view colours are generic enough to clash. I want these files to build together without name collisions. I also want a single CSV quoting rule shared by both exports, so the two exports cannot drift apart.

Today each store writes its own CSV. SqliteStore::exportCsv and ServerStore::exportCsv each call a file-local appendField. That helper quotes a field when it holds a comma, a double quote, a line feed or a carriage return, and doubles any quotes inside. The server copy sits at file scope, and the SQLite copy sits in an anonymous namespace. Within their own translation units both copies are fine. Once the two files share one unit, though, there are two definitions of appendField with the same signature, and the build stops. The server file also names its schema list kMigrations. That is probably the same name the local store, or another file, uses for its own list, so it is the next clash waiting to happen.

For the CSV helper I don't want to just rename one copy. The two bodies are identical, and having two copies is the real fault. So I am declaring one function, rt::appendCsvField, in the rt header next to progressiFile(), with a comment that states the RFC 4180 rule. I am defining it once in the SQLite store by taking it out of its anonymous namespace, and deleting the server's copy entirely. The server file then calls rt::appendCsvField through the header. I need to check that the server file includes that header and that its code sits inside namespace rt, so the unqualified call resolves. All four call sites in each export change name, and nothing else about them changes.

The schema list has no twin to merge with, so I am renaming it to kServerMigrations. The loop in ServerStore::prepare that runs statements from the current version up to kVersion is the only use I know of, and it switches to the new name. Before I rely on that, I should search the file for any other reference.

The forms file has the same kind of problem on the drawing side. It declares kGround, kInk and ownColours in an anonymous namespace inside forms. These names are short and likely to exist elsewhere, and it is probably worth checking which other files use kGround or kInk. I am renaming them to kViewGround, kViewInk and useViewColours, which also says more clearly that these are the view's fixed colours on white, whatever the desktop theme. The users are the two chart constructors, their paint routines (the fillRect and the pen settings), the grid widget set up in the Progressi constructor, and the miss-grid cell colouring in mostraGriglia. kGridLine, kBar and kMiss are already distinct enough, so I am leaving them alone. A pure rename must not change any colour or palette role, and the values stay exactly as they are.

One edge case matters for the shared helper. Leaving the anonymous namespace gives appendCsvField external linkage. If some other file still defines its own appendCsvField, the linker would complain, so I should search for that name before relying on it. Behaviour has to stay byte-identical. Both exports still emit the same headers, prefixes and CRLF endings, and only the function's name and home move.

A test should pin down appendCsvField directly. A plain value must pass through unchanged. A value with a comma must come back wrapped in quotes. A value with a quote must have that quote doubled and the whole value wrapped. Values with a line feed or a carriage return must each be quoted. An empty value must produce nothing. Beyond that, a unity-style build of the store and forms sources, compiled together, should go through without duplicate-definition errors.